The alarm dialog's queue uses too much memory per alarm. The dialog keeps the queued keys in a hash set so its filter can ask, for every row of the message model, whether that row is queued. The queue may hold every alarm of a long run, and a set costs roughly ten times what a bare 32-bit key would. The set should become a compact structure of about four bytes per alarm. Behaviour must stay the same: the order in which alarms queue, the position label, typed text being kept, and the filter's view.

Today AlarmDlg holds `keys`, a QList<quint64> in queue order, next to `queuedKeys`, a QSet<quint64>. The set serves the `queued` filter's accept lambda and the duplicate check in appendKey. keepRowsStillShown and pushButtonOk_clicked rebuild the set from a key list, and pushButtonOk_clicked also uses it to prune `typed`. The set exists only for membership tests, so its node overhead is wasted on a queue that can grow for months.

The filter already keeps the model's keys as quint32, on the grounds that the model keeps them below 2^32. I'll follow that and store `queuedKeys` as a sorted QVector<quint32>, checked with std::binary_search. An unsorted vector with a linear contains would be simpler, but the filter calls the check for every source row, so that would be quadratic. The check needs one guard. A quint64 above the 32-bit maximum must never be truncated and then match a small key, so isQueued rejects it first. appendKey inserts at std::lower_bound to keep the vector sorted. Only keys the model has are appended, so they are in range. I'll put the rebuild in one setQueued(list) helper that clears, reserves, fills and sorts, and use it from both places that reassign the set today. The header has to swap its QSet include for QVector and declare the two helpers. The comment on the member should explain the memory reason.

The main risk is that queue order and sort order now live in different containers. `keys` must stay in arrival order while `queuedKeys` is ascending. The filter shows rows in the model's order regardless. Duplicate appends must still be ignored, since appendKey returns early when a key is already queued.

A test should append keys out of model order with repeats, for example third, first, second, first, third. It should then check four things: the position label reads 1/3, queuedRecords come back in arrival order, the filter holds three rows in model order, and rowOfKey finds the middle one.